Running velorun with --help, -h or --version does nothing useful today. The argument falls through to the usual window-size parsing, and the game starts anyway. Users have no way to learn the arguments, the keyboard and gamepad controls, or where the game looks for its Shader, Textures and Resources folders without reading the source. They also can't ask which version is installed. Those flags, given as the first argument, should print a usage summary or the version and exit without opening a window. They must not change how normal arguments are read.

Today runGame hands argc and argv straight to startUp. That in turn uses parseCommandLine, which treats the arguments as WIDTH HEIGHT and an optional FULLSCREEN flag. There is no path that answers a question about the program, so "--help" is simply an unparseable width. I want to recognise the question before anything else runs. I will do it with a small separate classifier that returns None, Help or Version, rather than teaching parseCommandLine new cases. Keeping the two apart means the settings parser and its existing tests stay untouched, and a question never alters how settings are read.

The rule is deliberately narrow. Only an exact, whole first argument counts: "--help", "-h" or "--version", compared with strcmp, whatever follows. "800 --help", "--HELP", "-help", "--help=1", "-v" and an empty argument list all return None and go on to the normal parse. argc below 2 returns None before argv[1] is touched. The usage text needs to document the real behaviour: the 800 by 600 default, that a lone size argument is ignored, what FULLSCREEN 1 and 0 mean, every hotkey and gamepad control, and that data folders are read from the current directory. versionText needs VELORUN_VERSION, which the build still has to define.

In runGame I print the answer, flush, and call std::quick_exit before GLFW starts. That skips the messages that program-wide objects print at exit, which an answer should not emit. The exit status is 1 if writing to cout failed. The header comment on runGame must say it may end the process. A test should pin the classifier over a table of argument lists in all three outcomes, including the near misses.